The identifiers that form streams use for text alignment (taLeftJustify, taRightJustify, taCenter) and border style (bsNone through bsSizeToolWin) are written out more than once. The standard controls keep private lists of them, while the tree and list views and the list view columns repeat the same names as literal lists in their own property registration. If one copy is corrected or extended and another is not, components will read and write these enum properties inconsistently. I want one shared definition of each name list that every component publishing Alignment or BorderStyle uses, so their stream names always agree.

Right now this file holds kAlignmentNames and kBorderStyleNames as namespace-scope vectors inside an anonymous namespace. RegisterLabelProperties and RegisterMemoProperties pass the alignment list to EnumProperty for "Alignment", and RegisterEditProperties and RegisterListBoxProperties pass the border style list for "BorderStyle". Because the lists are private to this translation unit, the item views registration and the TListColumn registration cannot reach them. So they spell out the same six border style names and three alignment names inline. The duplication exists only because nothing shares the lists.

The file already has a pattern for this. ListBoxStyleNames is a function returning a reference to a function-local static vector, and the header declares it so a descendant can publish Style with its own default. I am following that pattern and not moving the two vectors out of the anonymous namespace as extern globals. The other users register their properties from namespace-scope initializers, for example `const bool itemViewPropertiesRegistered = [] { ... }()`. An extern const vector defined in another translation unit might not be constructed yet when such an initializer runs, because the order of static initialization across units is unspecified. A function-local static is built on first call, so any registration code can call it at any time and get a constructed list. It also lives until program end, so handing out a reference is fine whatever EnumProperty does with the list.

I am adding AlignmentNames and BorderStyleNames next to ListBoxStyleNames, outside the anonymous namespace, and declaring both in the header right after ListBoxStyleNames with a short comment. The label, edit, memo and list box registrations here switch to the function calls. The item views file and the list view file then include cl_stdctrls.h and pass BorderStyleNames() and AlignmentNames() instead of their literal lists. The property defaults (bsSingle, taLeftJustify) stay where they are, because each caller keeps supplying its own default.

kCharCaseNames stays in the anonymous namespace. Only the edit registration here uses it, and I have no reason to widen it. If something else needs it later, it can follow the same route. The inline ScrollBars list in the memo registration is also left alone. I should check whether any other file still spells out the alignment or border style names inline; that is likely enough to be worth a search before I finish.

The order of names must not change. EnumProperty almost certainly maps a name's position to the enum's ordinal, so the vectors must keep the same order as TAlignment and TBorderStyle. The new lists copy the old ones exactly, and the literal lists in the other files were in the same order, so the behaviour of those components should not change. Including cl_stdctrls.h from the item and list view files adds a header dependency. That looks harmless, but I should confirm it creates no include cycle.

A test should stream a tree view or list view with a non-default BorderStyle, and a list column with a non-default Alignment. It should check that the written identifiers are the expected names and that reading them back restores the same values. It should also confirm that a label, an edit and a list box still round-trip these properties as before. A direct check that each function returns the names in enum order, and returns the same object on repeated calls, would pin down the contract that the other files rely on.